Chunk and problem ids are about to be held as a fixed-size id value rather than as text. Every output must keep showing exactly the same id text as today: the HTML chunk table, JSON, plain-text listings, problem messages and stored summaries.

In the HTML page's WriteChunks, each chunk row passes chunk.id straight to HtmlName, which expects text. Padding rows show an empty cell instead. Once the id is a packed value, this no longer builds, or it prints the wrong thing. I plan to turn the id into text with IdText at this call site and at every other one: the JSON side and file dumps, the text CHUNK lines, ChunkLine, ProblemText and the summary encoder. I could add overloads of HtmlName, LineName and Utf8 for the id type instead, but those are escaping helpers. One conversion point is clearer. ChunkHolds keeps taking chunk.id directly, so I still need to check that it accepts the new type.

The edge case is an id holding a zero byte. IdText probably stops at the first zero. So when a summary is decoded, any stored id with an embedded zero, or one longer than sizeof(ChunkId), must be rejected as damaged, because the encoder could never have written it. The rest of the id is zero-filled. Tests should check that the demo's chunk ids still read INI2, DIV1 and so on in file order, that padding keeps its neighbours' ids, and that a summary round-trips its problem ids.